Every row passed through the layout translator is copied into a fresh vector, even when the file's layout and the tables' layout are the same. On large files this is avoidable allocation and copying on every row. Rows with identical layouts should pass through without a copy, and differing layouts should not allocate anew for each row.

Today `translate` returns a `std::vector<Value>` by value. When `m_identity` is set it returns `values`, which copies the whole row. Otherwise it builds a fresh `out` of `m_toSize` nulls, scatters each value to its `m_to` slot and returns it, so every row costs one allocation. The copy in the identity case serves no purpose, and the allocation in the other case repeats for every row. I'll return a const reference instead. The identity case then hands back the caller's own vector, and the mapped case fills a mutable member buffer, `m_translated`, reset with `assign` so its capacity is reused. I prefer this to having callers pass in an output vector, because the signature stays almost the same and callers reading by value still compile.

The cost is lifetime. The result is valid only until the next call, or for as long as the caller's input lives in the identity case. The member also makes the translator unusable from two threads at once. I need to check each call site to make sure none keeps the reference across a second `translate` or binds it after the source row is gone. A test should check two things. Unmapped fields must come back null after an earlier row filled them, which `assign` guarantees. A second call must not corrupt a result the caller has already copied.